When a saved curve is reset to its defaults or its step's curves are erased, the stored points are dropped but the curve can still report the old point count. The point count should return to zero whenever the points go, so nothing later reads points that no longer exist.

The project test already saves curves with save_curve and checks that the buttons appear, then calls erase_curves(1, 1) without checking what is left behind. As I read it, initcurve and erase_curves release the point storage (data[0], data[1]) but probably leave ndata at its old value. Any caller that loops up to ndata, such as drawing, saving or export, would then index empty vectors. The fix is to clear ndata in the same place the data vectors are cleared, in both the reset path and the erase path. That keeps the count and the storage in one spot, so they cannot drift apart, which is better than having each reader guard against a stale count.

The test should cover both paths. It saves four points into step 1, calls initcurve(1, 1, 2), and checks that the curve reference c (probably the curve that call targets) has ndata of 0 and both data vectors empty. It then saves into curve 1, erases step 1, and checks that proj[1].curves[1][1] is still there but holds zero points and an empty data[0].